The game starts up as if no configuration file existed. Settings such as resolution, field of view, ground detail, video mode and HUD switches are fixed placeholder values. Nothing is written back at shutdown. The track list is always reported as present but has no names. Setup-change reports never fire, because no bike setup values are watched. Start-up should read the real configuration, bindings, track list and bike setup, and save the configuration on exit, so the user's choices persist between runs.

Right now the start-up stubs header declares a whole block of configuration, binding and track-list entry points. Its source returns canned values: ground detail 70, field of view 110, reshade delay 8, 5 message lines, video mode 1 (windowed). The config load and write calls are empty. build_track_list always returns true, track_long_name returns null, and setup_watched_values returns false. The binding accessors are thin wrappers over binding_get that translate command indices through a local table. The real configuration, bindings and track modules now carry this state themselves, so these placeholders only hide it.

I'll delete those declarations and their bodies, leaving only the texture and series list placeholders. Callers will include the config, bindings, setup and terrain headers directly. Start-up will build StartupSettings from g_settings and only then apply the command line, so the values written back at shutdown stay the configured ones. It will read the video mode from g_settings.video_mode.chosen, call config_save and track_list_free at shutdown, and choose the start track through track_choose. The loop will fill its watched setup values straight from g_setup, in report letter order, so a reference always exists. The loop's MAX_BINDINGS array and loop_clear_analog_controls go away. I'll add a static_assert that the loop's channel count equals the bindings' count.

Other users of the removed names, such as the binding capture and command-key calls, probably still need a look. The roost density is clamped to 0..1000. Tests should check that command-line overrides don't leak into the saved config, and that an unknown track falls back to the first one in the list.